Writes to the simulated SD card say DONE as soon as a file's bytes are pushed, but the folder entries are never pushed. A file just made, a commit's rename, a remove or a rename can therefore vanish after a crash or power loss, even though the user saw success. Also, now that the card folder is only held while SDCARD names it, a failed write's TEMP file is removed, and a commit is placed, through whatever SDCARD names at that moment, which may be another card. DONE should mean the name is on the card too. A TEMP file should go from where it was made, and a commit should never land on a different card. The commit-step test hook should also follow the `CardSet…ForTest` naming as `CardSetCommitStepHookForTest`.

Today `CardFile` keeps only the name a file was opened under in the card folder. `RemoveOwnFile` calls `ReachCardFolder().fd` at the time of removal and unlinks that name there. `CardCommit` resolves the target against the current card folder and renames the TEMP name into place through `to.dir`. `CardRemove` and `CardRename` unlink or rename and return. Nowhere is a folder ever fsynced. So a new file, a replaced file or a removed name is durable only once the file system gets around to writing the directory. The documented promise that DONE means the write is on the card is only half kept.

The second gap comes from the folder module letting go of the folder when SDCARD stops naming it. Between open and commit, SDCARD can come to name another card. Then `RemoveOwnFile` looks for the TEMP name in the wrong folder. Worse, the commit could resolve its target on the new card while the TEMP file sits on the old one. The fix I want is for a created file to hold its own descriptor on the folder it was made in. `CardOpen` opens the containing folder (O_DIRECTORY | O_NOFOLLOW), rebinds the name to it, and stores it in a new `folder` field. Removal, the commit's name checks and rename, and the push all go through that descriptor. For the commit, I resolve the target as before and then check that its folder is the same inode as the held one. If it is, I name it through the held folder. If not, nothing is committed and the TEMP file goes as in any failed commit. I prefer this to re-resolving the TEMP path, because a name can't prove which folder it stood in.

Pushing a folder is an fsync on its descriptor. Some file systems and FUSE drivers refuse fsync on a directory. I treat EINVAL, ENOSYS and ENOTSUP as "this system keeps entries its own way", not as FILE ERROR. Any other failure fails the write. `CardClose` pushes the folder of a file it created. `CardRemove` pushes the folder the name stood in. `CardRename` pushes the target's folder, and the source's too unless both paths give the same folder part. In `CardCommit` I push after any attempted rename, even a failed or undone one, so that whatever names now stand, the new file or the names put back, reach the card. That push can fail after the rename already happened, which leaves the write undecided; the header has to state this plainly. After a failed close, `RemoveOwnFile` pushes only if its unlink succeeded.

Holding a descriptor adds cleanup to every exit. `CardOpen`'s create path is restructured so that every failure falls through to one place, which closes fd and folder. `CardClose` nulls the stream after fclose, then closes the folder. `CardDiscard` and the end of `CardCommit` go through a small `Release` that closes the stream and the folder. Files opened for reading or update keep `folder` at -1.

The hook is renamed `CardSetCommitStepHookForTest` to match `CardSetWriteLimitForTest`. Its callers in the tests need the new name, and the header comment should say the Close step comes after the push.

Tests should pin down several cases. A file created, then SDCARD repointed at another folder before a failing close or discard, should leave the TEMP file removed from the first folder and nothing touched in the second. A commit after such a swap should fail and change neither card. Successful writes, removes and renames should still report success on a file system whose directory fsync returns EINVAL. The Close hook step should be reached only once the file is in place and pushed.